The sources were wrapped to a narrow column width. Short statements like an early-return guard or a single printf end up split over two or three lines even though they would read fine on one. That makes the pack tool's create, list and extract code, and the rest of the project, longer and choppier than it needs to be. We want the code reflowed to the project's wider line width, applied the same way in every file. It must be a pure layout change: no behaviour, message text or output may differ afterwards.

Right now the pack tool wraps several statements that are logically one line. In `NameProblem`, the length check against `sizeof(PackEntry::name)` puts its return on a second line. `WritePack` splits the header-building loop. `Create` splits the `ReadWholeFile` guard, the `packSize` accumulation and the 2 GiB check against `std::numeric_limits<std::int32_t>::max()`. `List` splits its `printf` of name, offset and size, and `Extract` breaks its failure message partway through. None of these breaks carries meaning. They are only there because the old column limit forced them.

The cause is the formatter's column width, not anything in this file. So the fix is to widen the limit, probably in the shared formatting configuration, and reformat the whole tree in one pass. The alternative is to hand-join the lines I find awkward. That would leave files disagreeing with the formatter, and the next automatic run would undo it. Reformatting everything together keeps the code and the formatter in agreement. That is why the model-info tool, the renderer tests, the BSP tests and the multimedia shim all get reflowed alongside this file.

Widening the limit also rewraps some lines that were already wrapped. In `Extract`, the long failure message still does not fit, so it stays split, just at a different point. The break moves from before `filePath` to after it, and the string pieces and their order do not change. In the other files a few lines get longer breaks: lambdas whose bodies move onto their own lines, and long string literals that are pushed onto a fresh line after the `=`. I accept whatever the formatter produces there rather than tuning it line by line, because the point is a single consistent rule.

The edge case I care about is that nothing observable moves. Every string literal must keep its exact text when joined or rebroken. That covers the "longer than 15 characters" message, the "larger than 2 GiB" message, the "cannot read" message, the listing format "%s %d %d\n" and the extract failure text. The arithmetic in `packSize`, two for the space and line feed of the header line plus one for the data's trailing line feed, must stay the same expression. Adjacent string literals in the tests that the formatter splits must still concatenate to the same map text.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the BSP error-message expectations and the renderer tests, should pass untouched. What is worth pinning down is that the formatter's check over the tree reports no differences after this pass, so the wider limit stays applied from now on.